The portal stub gets several account rules wrong. A session killed in the middle of a spend may keep the writers' lock, so another player's transfer waits and fails when it should go through at once. Blank registration names, or names longer than the twenty characters the form allows, come back as "taken" rather than as not valid. A purchase can be charged even when the item was never recorded as the buyer's. A Mau Binh hand that leaves the money unchanged counts as a win in achievements. Each rule needs fixing and an end-to-end test so it stays fixed.

This account test file exercises the stub over the wire. Right now it covers two connections racing for one balance, the shop, the profile and registration. The registration test treats a blank name like a taken one: the reply echoes the name, then false and two empty strings. I now want "not valid" to be its own answer. It carries an empty name, false, "Tên đăng nhập không hợp lệ" and an empty string, and it applies to blank, empty, whitespace-only and over-long names. The limit is the field's twenty characters, counted as characters, not bytes. So I test a twenty-character Vietnamese name of 27 bytes, which must open an account. The same name plus one letter, and a 10000-byte name, must both be refused. The stub's check probably counts bytes today or has no limit at all, so its registration handler needs a look.

For the killed session, the stub already names each session's process in its log. A small helper reads the nth "a client connected, served by process" line and parses the pid, returning -1 if the line isn't there yet. The test starts the stub with a spend pause through its environment, which holds the lock between the check and the debit. It sends a transfer, waits 500 ms and SIGKILLs that process. Then a second connection's transfer must succeed, with the new balance and the confirmation text, in well under the lock's full wait; I bound it at 9 seconds. Signing the killed person in again must show the start money untouched. If the lock is a file or SQLite lock, the OS releases it when the process dies, but the stub's handling of a dead holder still needs checking. That needs csignal, chrono, thread and fstream.

For purchases, the cleanest way to make the owned-items write fail without touching the stub is a trigger on `owned` that raises on every insert. I install it through a second SQLite handle on the stub's file. Then an avatar (1202) and a cart (101) must answer with the busy message, the history must stay empty, the avatar list (1010) must show zero, and a fresh sign-in must show the start balance. After I drop the trigger, the same avatar is bought and 1000 Zel is charged. Probably the stub now debits first and records the item second, outside one transaction. That ordering has to change so the debit and the record commit or roll back together.

The even-hand case is the hardest to build. Every connection is apparently dealt the same first deal. So a first person plays a hand unarranged: from the start (47 sub 20) I read the dealt cards, and from the result (47 sub 40) the two stub players' arranged hands. I then brute-force the back and middle as 5-bit subsets of 13 cards, judging each row with `MauBinhRules::compareWith` and `handOfChi`. I stop at the first arrangement that wins as many rows as it loses. The search does not check that the rows are in legal order. If the table penalises a fouled hand, the assertion that chi is zero catches it and I will tighten the search.

A second person plays that arrangement, and the test also asserts he gets the same deal. His chi must be 0, and his achievements (40, {3,16}) must show experience 5 and one draw with no win or loss. The achievement update in the Mau Binh settlement probably treats "not lost" as a win. It has to tell a zero result apart.

The helper `playMauBinh` uses the stub's Mau Binh pause set to 0.5 so the hands finish quickly. It returns an optional, so a missing message fails the test cleanly instead of crashing.